The motion worker pool spends too much of each frame on hand-overs rather than work. A frame runs a few dozen short parallel loops back to back. Each time, the caller has to wake workers that have gone to sleep, and in a virtual machine every wake-up costs tens of microseconds. Those costs add up over a frame and can outweigh the parallel speed-up for small loops. Workers that have just finished a chunk should be ready to take the next one almost at once. The caller must still not steal CPU time from workers that are running.

Today each worker's run() loop calls m_wake.acquire() and blocks straight away once its chunk is done. So every one of the many short loops in a frame has to wake sleeping threads through the semaphore. That wake-up costs the OS far more than the hand-over itself, especially under virtualisation. The other stages are also being reshaped, with phase work merged into one shiftPhase loop and new cost constants, but the frame is still a chain of loops, so hand-over latency is worth cutting in the pool itself.

My plan is to have the worker poll briefly before it blocks. A small helper, acquireAfterPolling, loops while m_wake.available() is below one and a steady_clock deadline of about 50 microseconds has not passed. After that it calls acquire() as before, so the semaphore still does the real ordering and the memory publication. Polling only shortens the path when a release arrives within the polling window. Inside the loop I call QThread::yieldCurrentThread() rather than spinning hard. On a machine with no more cores than workers, the caller may share a CPU with a poller, and the caller has to get its turn to post the next chunk. The caller keeps its plain blocking acquire, because polling there would compete with the very workers it waits on. The stop path is unchanged: a null m_body after the wake still makes run() return. A stop issued during polling just ends the poll early when available() turns positive.

I'm moving the anonymous namespace, with costPerChunk and chunkCount, above the worker class so the helper sits with it. chunkCount itself stays the same. Tests should check that results and thrown exceptions still come through correctly over many back-to-back loops. They should also check that the pool shuts down promptly while workers are polling, and that a single-core run makes progress.